When the user clicks the registration-page link in the web login dialog and no browser opens it, nothing happens and the user gets no feedback. The dialog should say that no browser handled the link and show the address, so the user can open it by hand. The About dialog's web and mail links should behave the same way.

Right now TfrmInputWebInfo::Label3Click builds WebLink(RegisterPageUrl()) and, if that gives a link and openUrl_ is set, calls openUrl_. The callback returns void, so a failed open is lost. The desktop caller wraps QDesktopServices::openUrl, which does return a bool, and that value is dropped. The fix is to make the callback std::function<bool(const QString&)> and pass the result along. The header comment, the member and both callers (the one using QDesktopServices and the About one that calls OpenUrl) have to return the value.

In the click handler I want to reuse the shared OpenLinkOrSay helper with NoBrowserForLinkText, the same one TFrmAbout uses, rather than write a second message box here. I pass it the checked link, the raw address so it can be shown, and a lambda that returns false when openUrl_ is empty. That way an empty callback counts as "nothing opened it". A test should check that a callback returning false brings up that message with the address, and that one returning true shows nothing.